Some headings and defines that hold atoms still come out of the formatter wrong, or not at all. In a heading, an atom's '{' or '}' can end up pairing with the name's braces. Sometimes the one placing that would read back is simply never tried. In a define whose entity has " from ", an atom whose "//" needs hiding by the words before that " from " gets no real attempt. Each of these should format to a line that rereads to the same document, because a formatter that loses or changes content cannot be trusted on real files.

Today `heading_with_atoms_among_words` hands the atoms to `with_pieces_placed` in two passes. The first keeps braces apart: an atom holding '{' goes after the name's last '}', and one holding '}' goes before its first '{'. If that finds nothing and some atom holds a brace, the second pass allows any gap between words. `with_pieces_placed` reads back every complete placing and gives up after `kMostTries`, which is 8. The interleaving search in `append_words_and_atoms_searched` only tracks the comment-cut scan state and does not look at braces. For a define entity with " from ", `define_line` appends the atoms once with `append_words_with_atoms(..., false)`. If `rereads_as` fails, it falls back to the plain line.

Braces cause two failures. In a name like `a " }{ ... }`, keeping apart pushes `:{` past the final '}', and that placing does not read back. The correct spot is inside the name's own braces, where the atom's '{' keeps the name's braces from pairing with each other. The unrestricted pass could reach that spot, but its earliest few placings use up the 8 tries first. The same happens when the atom has to go before the name's '{' but after its '}'. Separately, the search can put an atom's '{' ahead of a word's '}' so that the two pair.

I will replace the boolean with three stages: Apart, then Inside, then Anywhere. Inside forbids an opening atom at or before the name's first '{' and a closing atom after its last '}'. When the name has no '{' or no '}', the matching npos check forbids that atom outright. Apart stays first, so lines that format today keep their output. Braceless atoms still return after the first pass. I will raise the try limit only for lines of at most 64 characters, to 32. Each try is a full read-back, so a global increase would cost too much on long lines, while on short ones a try is cheap.

In the search I will add an `apart` flag. With it on, an atom is refused at row i if a later word holds '}' and the atom holds '{', or if an earlier word holds '{' and the atom holds '}'. I will precompute `closes_from` and `opens_before` so the check does not rescan the words per state. `words_with_atoms_reading_back` tries the search with `apart` on and then off, each time from a fresh copy of the lead, so a failed first attempt leaves nothing behind.

For the define case, the atoms are read only before " from ". So I will build the lead, pass `entity.substr(0, from)` and the atoms to `words_with_atoms_reading_back`, and put the " from " tail and the `rereads_as` check into its finish callback. That gives the define every placing strategy `words_with_atoms_reading_back` already has. When none rereads, the plain line remains the fallback.

Tests should pin down each new case. `# a " }{ :{ : }` and `# } :{ : : {} x` should come out unchanged. The long heading ending `} :{` should keep its `:{` after the name's '}'. `define:$|" :// "| :" from "/` should format to `define:@$|" :// "| :" from "/`. The same inputs belong in the findings table. The existing nested-brace heading cases should be rerun to confirm their output does not move.